When the day is closed from the office window, the closing messages say very little. The open-tables question gives no hint of which tables are still open. The final box only says "Day turn over processed to" followed by the date. A manager wants the question to name the open tables. The result should say in plain words, with the date in the local long format, that the day is closed. It should also give the Z counter, the day's Z number and the number of bills closed, so the outcome can be checked right there.

Right now the turnover-from-window tests pin the old wording exactly. The open-tables warning is only "There still are open tables! Do you want to continue?". The success box is "Day turn over processed to\n" plus Today.toString(Qt::TextDate), and the warning for bills left behind uses the same header. Once the shared flow builds a richer closing text, these exact-match expectations break. They are also too rigid for a message that now holds money figures and counters, which depend on the fixture data.

The result text is composed by closingResultText in the turnover flow. Its header is "The day %1 is closed." with the date in QLocale's long format, followed by the Z counter line and a "Bills: n" style line built from figureCaption. I will match the test wording to that. I will not rebuild the full expected string, because the recorded totals and any count line depend on currency formatting and record contents. Instead the tests check the parts that matter. First, there are exactly two boxes; I assert this with the boxes joined into the failure message so a mismatch is readable. Second, the question starts with the old sentence, a blank line and then "table ", which proves the open tables are listed. Third, the result starts with the "closed" header for Today. Fourth, the result contains "\nBills: " followed by the count of paid tables. The exact bills line relies on the English caption of TFigure::Bills being "Bills", which I should confirm.

For the left-behind case, the warning keeps its "bill(s) were left behind" detail. Only its header changes to the same "The day … is closed." form. Both tests compute the date via QLocale() so they follow the test locale rather than hardcoding a format.